The test suites reach into the app delegate's internals. They read its refresh timer through a dedicated accessor, and they call clean and monitor state directly on the delegate. This ties the tests to how the delegate stores its state. The tests should instead check the refresh timer through what the fake run loop can observe: which timers are valid and what interval each has. That way the delegate's internals can be reorganised without breaking the tests.

In the preference-controls tests, two things read the timer through delegate().refreshTimer(). The slider test that stays within the same whole value snapshots that pointer and expects it to be unchanged. The test that drags the slider from five to ten asserts the pointer is non-null and checks its interval through intervalOf. Other suites are moving off the delegate's accessors. Clean state goes through delegate().cleaner and memory state through delegate().monitor, and timer checks go through fakes.runLoop.validTimers(). So the timer getter is probably going away, and this file has to follow.

For the "changes nothing" test, I compare the whole validTimers() snapshot before and after the drag. That is stronger than comparing one pointer, because it also catches an extra timer being added. For the five-to-ten test, I assert validTimerCount() is 1 before taking front(). That replaces the null check and keeps front() from being called on an empty list. Then I read interval() straight from the fake timer, so intervalOf is no longer needed here. The existing checks on writes, on the journal count for runLoop.addRepeatingTimer, and on the label write count stay as they are.